For orifices, nozzles and Venturis, the correction factor k does nothing to the differential pressure that is computed. The probe elements already scale their coefficient by k. The orifice family should do the same: dp·k² should match k = 1, and the displayed coefficient C should stay the standard's value.

In get_Blende, the step that computes `it` calls orificeDifferentialPressure with the raw flow q. The coefficient C comes from the standard, and s.gKorrekturFaktor never appears in that call, so changing k leaves the differential pressure unchanged. I could fold k into C, but then the C that is shown and checked would no longer be the standard's value, and its Reynolds number would be off. The better choice is to pass q/k, through checkedDivide so that a zero k is caught, and to keep C computed from the real flow. For a liquid this gives dp·k² equal to the k = 1 value, apart from ε, which shifts only slightly. Range points probably go through this same step, so they would follow without further work.

The test should loop over every type in the family, including RQ8, with k of 0.9 and 1.25. It should check four things: C is exactly equal to the k = 1 value; dp·k²·ε² matches tightly; dp·k² and the pressure loss (gDruckverlust) times k² match within 1e-9; and no reports are produced.